The codebase is wrapped at a narrow column limit, so short conditions, connect calls and message-box calls get split across several lines and are harder to read. We want one consistent, wider line style applied across the sources and tests, including the forms test, without changing any behaviour.

In the forms test, the check that every page field has a label builds its `input` flag from a chain of `qobject_cast` calls and then skips fields with an empty object name or a `qt_` prefix. Both expressions are broken over several lines only because of the narrow limit. Other files show the same pattern: a one-statement `if` in `PageForm::add`, the `connect` lambdas and the `MessageBoxes::information` call in `TfmDump`, and the column-aligned `PageClass` set in `gathersData`. Fixing these by hand file by file would drift again. The better approach is to change the formatter's settings once and reformat the whole tree, so the layout comes from the tool and stays reproducible. That also places `QRegularExpression` after `QSpinBox` in this test's include block. These are independent Qt headers, so their order should not affect compilation.

Nothing semantic may change. The same casts, the same `continue` conditions and the same "no label" message must remain. The existing test suite should build and pass unchanged. It would also help to have a check that running the formatter again produces no further edits, so the wider style stays in place.